Parts of the letter form source and its tests do not follow the project's formatting style. Some are one-liners that run past the column limit. Some calls and loops are wrapped in ways the formatter would not produce. The long placeholder tables in the tests are packed several entries to a line, and the test fixture's access specifier is not indented the usual way. I want these files to match the house style so that diffs stay clean and reviews stay focused on behaviour. Nothing should behave any differently.

In this file, FullName is a single-line function body that is too long. The candidate loop in LoadLetterhead splits its braced list partway through. The MessageBox call in PrintLetter breaks right after the opening parenthesis. The logic in all three is fine, but the layout differs from what the formatter emits, so any later edit near them would pull in unrelated whitespace churn. The fix is to let the project's formatter settle them. I will not hand-tune them. That means FullName gets a normal multi-line body, the loop header breaks after the colon with the whole list on one line, and the MessageBox arguments are aligned after the opening parenthesis.

The test files need the same treatment. The kPlaceholders and kLetterValues arrays become one entry per line, aligned to the opening brace. The protected label in LetterFormTest is indented, and the Write helper collapses onto one line. I must keep every string literal unchanged, including the escaped 8-bit bytes in kLetterValues, because the tests compare exact letter contents. The order of kPlaceholders matters too, since the comment says they are filled in that order. No new test is needed. The existing suites should pass untouched, which shows the change is whitespace only. Running the formatter in check mode afterwards should report nothing for these files.